When a pointer move changes the hover target, the MouseLeave handler of the view being left, or the MouseEnter handler of the view being entered, may remove the entered view. One example is an item whose leave closes the submenu the pointer moves into. Another is a view that closes itself when entered. The tree then still reports the removed view as hovered. Hover should then rest on no view, and the next move onto a live view should enter it normally.

In `handle_mouse_move`, when the hit view differs from the current hover, the tree sends MouseLeave to the old view and MouseEnter to the new one. Then it assigns `hovered_ = hit` without any further check. Both handlers get the tree through `ViewContext` and can call `remove_view_subtree`. So `hovered_` can end up naming a view that `contains` no longer knows. Later hover logic would then compare against a dead id, or send it a leave. The fix is to check `contains(*hit)` at the assignment and store `std::nullopt` when the view is gone. That matches how the focus changes treat a target that a Blur or Focus handler removes: nothing stays named.

I could instead stop dispatching MouseEnter when MouseLeave removed the target. But that only covers the leave case. The self-removing enter case still needs the check after dispatch, so the single check after both handlers covers both cases.

After the hover assignment, the function goes on to call `get_absolute_view_info(*hit)` and returns NotHandled when that yields nothing. That probably stops the MouseMove from being delivered to the removed view, but I should confirm it. The test builds views a, b and c and loops over both removers: a's MouseLeave handler, and b's own MouseEnter handler. It moves onto a and then onto b, and asserts that b is gone and `hovered()` is nullopt. It then moves onto c and expects c to be hovered, with exactly "c MouseEnter" then "c MouseMove" logged. That last check shows no stray leave goes to the dead view.